Across the server sources, file-private helper functions are named just like the functions other files call. In the options code, for example, the table lookup, value setter, whitespace trimming and directory creation helpers read the same as optionsParse or optionsSummary. A reader cannot tell at a call site whether a function is local or shared, and the common short names (trim, fail, spend, refill) are easy to confuse. We want every file-local helper to follow one recognizable naming convention that sets it apart from exported functions. Behaviour must stay exactly the same.

In this file the exported functions all start with `options`: optionsReadFile, optionsParse, optionsUsage, optionsApplyLive, optionsSummary and optionsDefaultDatabasePath. Around them sit static helpers with short plain names. findOption walks the OPTIONS table by name. setOption writes text into the field according to the option's kind. trim strips spaces, tabs and carriage returns. fieldOf casts away const to reach a field. sameValue compares two values with string equality for text and memcmp over KIND_BYTES for the rest. valueText formats a value as the configuration file would write it. makeDirectory calls mkdir with mode 0700 and treats EEXIST as success. Nothing in these names says they are private, so inside optionsApplyLive a call to sameValue looks no different from a call into another module.

The same pattern appears elsewhere. The logging code has nowSeconds, toJournal, writeLine, refill, spend, withCommas and summarize. The admin code has fail, integrityOk, copyDatabase, execOn, createPrivate, sameFile and adminBackup. The project wants one convention everywhere: a leading underscore on every static, file-local function. Then the name alone tells a reader that the function lives in this file and that the function behind it can be changed without checking other files.

Other approaches are possible. I could wrap the helpers in an anonymous namespace, but that changes linkage syntax and does nothing for readability at call sites, which is the whole point. I could also give the helpers a module prefix, but that makes them look like the public `options` functions, which is exactly what we want to avoid. Keeping `static` and adding the underscore is the smallest change that makes private calls visible where they happen. It also matches what the other files are getting, so the codebase stays consistent.

Inside this file the work is mechanical. I rename the definitions of _findOption, _setOption, _trim, _fieldOf, _sameValue, _valueText and _makeDirectory, then update every call. The calls sit in the line loop of optionsReadFile (trimming line, key and value, the lookup and the setter), in the `--name` handling of optionsParse (including the `"true"` path for OPTION_FLAG and the `args[++i]` path for valued options), in optionsApplyLive's comparison and memcpy, in optionsSummary, and in the three mkdir calls of optionsDefaultDatabasePath. In that last function the fallback condition becomes longer than the formatter's column limit, so I move `return "./hexwarden.db";` onto its own line. The logic stays the same: an empty base, or a failed creation of the base or of the hexwarden subdirectory, still falls back to the working-directory path.

I have to be careful not to rename the public functions or the OPTIONS and KIND_BYTES tables, since they are not functions in the helper sense. I also need to make sure no underscored name collides with a macro or with another static helper, and that no other file calls any of these functions. They are static, so a missed caller would fail to link or compile rather than misbehave, but I still want to search for the old names once I'm done. The forward declaration of fail with its printf format attribute, in the admin code, has to be renamed together with its definition.

There is no new behaviour to test. The point is that nothing moves. The existing tests around option parsing, reading the configuration file, live application with the needRestart list, the summary text and the default database path should all pass unchanged. Beyond a clean build, the useful checks are that a `--flag` and a `--name value` argument still set their fields, that a configuration line with comments and surrounding whitespace still parses, that an unknown key still reports "unknown setting", and that the default path still falls back to ./hexwarden.db when the directories cannot be created.